The renderer's comments on SetAlpha, SetColor and SetBlend say the replay sets these before every record. The replay is being changed to pass on only real changes, so the comments will become wrong. They should describe why the unchanged-value checks exist without depending on one caller's habits.

Today gxtkGraphics::SetAlpha returns at once when the new alpha equals the current one. SetBlend maps the request to mode 1 or 0 and returns without a Flush when that mode is already set. The comments justify both checks by saying the replay sets colour, alpha and blend before every record. The replay loop in p_OnRender is changing. It will keep the previous record and call rv_graphics_SetAlpha, SetColor and SetBlend only when a value differs, or on the first record. Its blend comparison uses the same r[13] == 3 test it passes on. Once that lands, these comments describe the wrong caller.

I keep the checks rather than dropping them, because other callers may still set the same state repeatedly, probably once per primitive. The checks are cheap, and an extra Flush would split a batch for nothing. So only the wording changes: the comments should speak of callers in general. Behaviour stays the same, and nothing else in this file needs to change. A test should confirm that a run of records on one image and blend still produces one draw call, and that changing the blend still flushes.